When many sandbox expressions are parsed one after another, every parse allocates a fresh token vector and a fresh wrapped string. Callers that parse many texts in turn should be able to reuse that storage across calls. The goal is less allocation churn while results and error messages stay exactly the same.

Today `parse_python_expression` returns a `ParsedExpression`, which owns its tokens. In the source file, `parse_source` wraps the text with `wrap` and keeps the wrapped string and the parse together in a `ParsedSource`. Both the token vector and the wrapped string are therefore allocated again on every call. The syntax layer is gaining `parse_expression_into`, which clears and refills a caller-supplied `std::vector<Token>`. So I am declaring a sandbox counterpart in this header, `parse_python_expression_into`, that takes the same `wrapped`, `inner` and `prefix_len` plus a `tokens` reference. It returns only the `Expr`, since the caller now owns the tokens. I am adding `<vector>` for that.

The existing function stays, so current callers don't change. The new one must apply the same offset shifting (`shift_byte_ranges`) to error messages as the old one. The returned tree refers to both `wrapped` and `tokens`, so callers must keep them alive. A test should parse several texts into one reused vector and check that each call's tokens and errors match a fresh `parse_python_expression`, with nothing left over from the previous parse.